The flash and station commands each begin a run with the same steps: opening the wire trace, finding a place for the packet file, and preparing the image, including reporting a refused image. The two copies can drift apart. Both commands should share one start-up path, and each should keep its own command name in error messages.

Today RunFlash and RunStation each do the same sequence inline. They emplace a TraceWriter from options.tracePath and print "qxr-flash flash:" or "qxr-flash station:" plus the exception text, returning kExitUsage. They call MakePacketFilePlace and return kExitFailed on failure. They run PrepareImage on place.path, and on a refusal they build an Outcome with OutcomeCode::Refused, pass it to reporter.ImageRefused and return reporter.Conclude(). The only difference is the command word. I will put this in the setup header as StartRun, taking the command name and returning an optional exit status. It fills a RunStart holding the trace, the place and the image.

A struct is needed because these objects must outlive the start-up. The place's scratch folder has to stay alive while the ports run, and the trace is written by the port threads. A helper that returned only the image would let the temporary folder go too early. The Trace() accessor replaces the repeated ternary. PreparedImage stops being const, since it is assigned into the struct, so it probably needs a default constructor. The header now needs the reporter and trace includes. Tests should check that each command keeps its own prefix and exit status, and that a refused image still goes through the reporter.